Saving an administrator writes the departments to the admin database and the roles to the roles file as two separate steps. If the roles file cannot be written, the save reports failure, but the database row has already changed. If the server is killed between the two steps, the same split remains. Either way the administrator's departments and roles stop matching. A save should change both or neither. An interrupted save should be completed on the next start, and any administrators it still cannot finish should be named. Existing data files must keep working and keep their rows.

Today SaveAdmin takes the store mutex and checks with kFindAdmin whether the row exists. It then runs kUpdateDepts or kInsertAdmin with just the name and departments, and finally returns whatever m_roles.Set(name, roles) returns. The mutex stops two saves from interleaving, but nothing covers a failure partway through. A refused roles file leaves the new departments in the table and the old roles in the file. A process killed after the SQL but before the file write does the same. There is no transaction that spans an ODBC database and a flat file, so the two writes cannot be made atomic directly.

Reordering the steps does not help, because writing the file first just moves the gap to the other side. Rolling back the row when Set fails handles a refused file, but not a kill. I'll do both. The table gets a nullable pending_roles column, and the update or insert writes the depts and the roles destined for the file in one statement, which makes the row its own journal. If m_roles.Set then fails, I put the row back. An existing row gets its old depts restored and the journal cleared through kUndoUpdate. A new row is deleted. To restore, I need the old depts, so I read the row through kDeptsOf instead of only checking it exists. The old value may be NULL, so it has to be bound as a null OdbcValue, not an empty string. If even the undo throws, the journal stays, and the next start finishes the save, so the two still end up changed together rather than split.

On success, I clear the journal with a condition that pending_roles still equals the roles just written, so it only removes the entry this save made. A failure to clear is harmless. The entry stays, and replaying it at start rewrites identical roles.

A new FinishPendingSaves runs under the same mutex. It collects every row whose journal is not null, then for each one writes the roles and clears the journal. Names it cannot write are gathered into a message. The message says the roles are kept in the store and will be written at the next start, and leaves those journals in place. A database exception yields its own message, and an unopened store says so. The startup path then has to call this after OpenDatabase and show any non-empty result. That wiring in the startup code still needs a look, since its view interface is changing at the same time.

Data files created before this have no pending_roles column. In OpenDatabase, after the existing probe, I select the column with a query that returns no rows. If that throws an OdbcError, I run ALTER TABLE to add it. This keeps every existing row, and all their journals start as NULL.

Tests should pin down four things. An old-layout file opens, finishing pending saves returns an empty string, logins, lists and depts are intact, and a save works afterwards. A roles path that cannot be written, such as a directory, makes both an update and an insert fail while leaving the old depts, a null journal and no inserted row. Rows left with journals, as a kill would leave them, are named in the startup message while the file is blocked, with the journal kept. Once the file is back, a later start writes those roles and clears the journals.